Finish can still be handed a replaceable set of pass stages and an options value, and the tests use both. Stub generators, adapters and loggers stand in for the real ones, so a green test says little about what Finish actually writes. Finish should run its real pipeline only, and the tests should drive it that way. The feed and speed check, which refuses a program that would write "S0" or feeds that round to nothing, must stay covered. That includes a zero speed that shows up after the generator has run. It matters because that check is what stops a useless program reaching the machine.

Today one of the feed and speed tests calls FinishWizard with a FinishOptions{true, false} value. One of them also passes a PassStages whose adapt stage wraps the default one and rewrites every " S<digits>" to " S0". That test then expects Finish to stop with the "The CNC program would write \"S0\"" message. Other suites build their own generators and taper stubs in the same way, recording what each pass was handed. Once Finish runs only its real stages, there is nowhere to inject that rewrite. Every such call has to be reduced to FinishWizard(env.view). I still need to check that the behaviour the options value asked for is now what Finish always does.

For the round-to-nothing test the change is mechanical. The refusal with a feed per tooth of 1e-12 does not depend on stubs. Neither does the later Shown outcome once the feed is back at 0.1. The zero-speed test needs real rethinking. Its point is that the check reads the finished program text, not the inputs. I can express that without a seam. I let Finish write a real M16 job and require the Shown outcome. I confirm that CheckProgramFeedsAndSpeeds finds nothing wrong in result.program. Then I zero the speeds in a copy and run the same check on the copy. I prefer this to keeping a test-only hook in Finish. It covers the same claim, a zero speed coming from any stage is caught, and leaves Finish with a single path.

One edge case could make the test pass without proving anything. If the real program wrote no " S" word, the replacement would do nothing and the copy would just pass the check. So I assert that the zeroed text differs from the original before checking for the refusal. The refusal's text should still begin with the same "S0" sentence, which keeps the user-facing message pinned.

Elsewhere, tests that recorded the diameters seen by the generator have to read them from what the pass itself keeps. Tests that checked nothing was generated can look at the operation's cutting time instead. The logging stages in the pass-depth suite can probably be replaced by deriving the pass values directly.